When `varnolde-cli import` runs the log and defect checks, it prints its findings to standard output as a grouped summary ("4 errors of the log and defect checks", then indented lines), while the refusal goes to standard error. Scripts and editors can't parse this mixed output. Each finding should go to standard error as its own diagnostic line: tool name, file, line number, then the message, with warnings marked "warning:". Standard output should carry only the success receipt. A refusal caused by a column that is missing from the table should also name the line it came from.
</thinking_mode>

Today an import that fails the log and defect checks writes a summary block to stdout. The block has a count header such as "bad.txt: 4 errors of the log and defect checks", then indented "line N: ..." entries, then a separate warning header with its own entries. Only the final refusal ("hand.scl: bad.txt: the log and defect checks found 4 errors; nothing was imported") goes to stderr. When an import succeeds with warnings, the warning block comes first on stdout, ahead of the receipt. So the tests have to match a prefix with rfind, and anything reading stdout gets the diagnostics mixed in with the result.

I want every finding to be an ordinary diagnostic, in the same form the tool already uses for its own errors. Errors become "varnolde-cli: bad.txt: line 8: Log 1: Invalid SP code". Warnings become "varnolde-cli: bad.txt: warning: line 11: Log 4: LN above maximum". The findings are prefixed with the text file name, not the scale file, because the line numbers refer to the text file. The existing refusal line stays last on stderr and keeps its wording and its count of 4 errors. With this in place, stdout is empty on refusal, and on success it holds exactly "Imported long.txt into hand.scl: Load 1 row, Log 1 row". I considered keeping the summary counts, but the refusal already states the error count, and one message per line is what tools that read file:line output expect. The order matters. In the failing case all errors come first in line order (8, 9, 10, 16), then the warning at line 11. So errors and warnings are probably still collected separately and printed errors first, not merged by line number, and the test should fix that order.

The refusal for a column missing from the table also gains a location. For bad.txt the header row sits on line 2, after the "[Log]" section line, so the message becomes "bad.txt: line 2: Log: the file's column COLOUR is not in the scale file's table". The code that checks columns against the table probably needs the line number of the header row passed to it, or stored with the parsed section. This refusal still leaves the table untouched: the dump must still show a row_count of 0.

The audit test that reports header problems now only needs a freshly created file. Its comment already describes the Load row as holding only the setup's defaults, and a plain create gives exactly that. I'll assert that create succeeds, so that a failure in setup isn't mistaken for an audit result.

The tests should pin down full stdout and stderr for three cases: the refused import with four errors and one warning, the successful import with one warning, and the column-mismatch refusal. Exact string equality is the point: the output has to contain no stray summary lines, and a warning must not turn the exit code of the successful import into a failure. I also need to check the MessageLog journal that the test reads after the refusal. Whatever it records about the attempt should not depend on the console format, though I'll confirm that before changing the printing path.